On the applicant tab, the impairments list and the refer-to box beside it reach all the way to the bottom of the selected-documents frame. There they cover the frame's lower border line, so the frame looks open at the bottom and the lists are clipped at its edge. This happens in both the tall and the short arrangement. The lists should end a little above that line, so the frame stays whole and nothing is cut off.

Today ApplicantTab::LayOut places lvImpairments against the height of the documents frame. In the tall arrangement it starts at half the frame's height plus 350 and is half the height minus 350 tall. In the short arrangement it is 735 tall and its top is the frame's height minus 735. Either way its bottom lands exactly on the frame's bottom edge, on top of the border line. txtReferTo copies the list's top and height, and lblApplicant_16 sits 225 above it, so all three follow whatever I do to the list. The fix is a single margin of 45 twips above the frame line, kept in one named constant. In the tall case I take it off the height, so the top stays where it is. In the short case I take it off the top, so the 735-twip height stays fixed. I don't move the frame itself, because its height is tied to the tab area with its own margin of 135.

The layout tests restate these rules, so they need the same 45 in both branches. So does the design-place check, where the list's top becomes 2295 − 735 − 45 and the label's top is 225 above that. The fit checker should also treat a container's side and bottom frame lines as off-limits. That way a widget that overlaps a group's border counts as not fitting, which is what a test should catch.